When a station catches up on exactly one write by another process, it reads that write's bytes from the journal and checks them whole, so a large write costs a large read. When it catches up on several writes, it reads only the .PX and .MB ranges the notes name. Catching up on a single write should cost the same few small reads as several writes. The full journal read should remain only for a journal from an earlier build whose notes do not reach the generation wanted.

Today the plan forks on the write count. With `Writes == 1`, `Last` carries the whole transaction out of the journal: TakeHeader patches the .PX image from it and TakeRows feeds its memo writes to the .MB layout. With more than one write, ReadTouched calls ReadPrimaryIndex and ReadMemoBlocks, using the ranges in the notes or the whole .PX. The notes already name the ranges for a single write too, so the count-based fork makes one write the expensive path. The cheaper approach is to try the notes first every time. ChangesSince would clear `last` and read the notes from a finished journal of these files. It would fall back to reading the journal's bytes only when the notes do not reach `to`, and that fallback only applies for a single write.

So the fork has to follow a different question. It should no longer ask whether there was one write. It should ask whether the write itself was read from the journal. I'm adding a `LastRead` flag to RefreshPlan, set when `Last` is non-empty. ReadTouched, TakeHeader and TakeRows will test it in place of `Writes == 1` and `Writes > 1`. I also need to reword the comments that still say "several writes". Tests should pin down three things. A single write with ranged notes must refresh correctly without reading its journal bytes. An old-style journal with one write must still go through `Last`. An old-style journal with several writes must still fail.